When the tests run under the thread sanitizer, the operation runner's hand-over of work to its worker thread, and of reports back to the windows' thread, is reported as racing. Posted calls cross threads only through locks inside Qt, which the sanitizer cannot see. A pass's captured state could also be destroyed on the windows' thread rather than on the worker. The runner should pass sanitizer runs cleanly, and each pass should end on the worker.

Right now onWorker and report are templates that hand a lambda to QMetaObject::invokeMethod with a queued connection. The lambda travels inside Qt's posted event and is destroyed wherever Qt frees that event. The sanitizer sees only Qt's internal locks around this hand-over, so it flags the captured state as shared without order. A pass also captures a shared SteppedPass whose last reference may die away from the worker, so its journal's final flush and folder closing could run on the windows' thread.

I'll keep the calls in two vectors of std::function, m_work and m_reports, guarded by a std::mutex. A private signal, workWaiting or reportsWaiting, only wakes the thread that runs them. Each receiver swaps its vector out under the lock, runs the calls, and destroys them on its own thread. Because std::function must be copyable, the shared_ptr around the pass stays. The queued connection to the worker is stored so stop() can disconnect it before quitting. After wait(), stop() takes the lock once, because the sanitizer does not see the thread's end through QThread::wait. The constructor needs the two connections. A sanitizer run of the window tests should then pass, with Qt's thread pool and QProcess dealt with in those tests.